When the adapter measures a variable-bitrate MP3 by counting its frames, the work seems to happen right where engine output and player commands are relayed. A file with a very long stretch of no frames, or one behind an ID3v2 tag that claims hundreds of megabytes, can stall that relay and may use a lot of memory. The length reply and a translated seek should wait for the count. Status lines and other commands should keep flowing meanwhile. Memory should stay small, and a huge tag should be stepped over rather than read.

Today OutputFilter takes the engine's output through feed() once setMedium() has named the file. It swaps the engine's length answer for one counted from the MPEG frames. SeekTranslator::rewrite() turns a player seek into one the engine handles correctly for VBR audio. As far as I can tell from the existing lengthFromFrames and seeks tests, both do their counting inside those calls. So whatever thread relays engine output and player commands also walks the whole file before it can pass anything else on. For an ordinary file that goes unnoticed. For a sparse 32 MB gap walked byte by byte, or a tag header whose size field says 256 MB, the relay probably freezes, and any buffering of what is read grows with the file.

I want the count to run somewhere else, in one object that both filters share, since the length and the seek need the same frame table. The relaying code needs to learn when the count is done without blocking, so the counter exposes a file descriptor that becomes readable when there is news. The caller polls it, calls clearWake(), and asks each filter for what it held back through takeCount(). A thread inside each filter would count the same file twice. A callback into the filters would hand results to the relay from a foreign thread. A pollable descriptor fits an fd-based loop, and I expect the adapter's main loop already works that way, though I still need to check that.

The behaviour the test pins down comes in parts. While counting, feed() lets the "Playing" line through and turns the audio-only line into OutputFilter::audioHeader, but it withholds ANS_LENGTH=4.00. A status line passes through unchanged. rewrite() given "seek 15 0\npause\n" returns only "pause\n", holding the seek. After the wake, the reply comes back as the counted length, and the seek comes back absolute (mode 2), clamped short of the end. For the first case that means 5.22 and 4.72, with two runs of 100 frames around the gap. For the tag case, which has only the trailing 100 frames, it means 2.61 and 2.11.

The edge cases shape the test data. The gap has to be sparse, so resize() makes it without costing disk or time, and it reads back as zeros that hold no sync word. The tag is a bare ten-byte ID3v2 header with syncsafe size bytes of 0x7F and a hole behind it. The counter should skip straight past it to the frames, never reading the hole. The reply and the seek may arrive on separate wakes, or a wake may come before both are ready. So the loop keeps polling until both strings are non-empty, with a generous 120-second poll timeout so a slow machine fails clearly rather than hanging.

Memory is checked with getrusage before and after. ru_maxrss growth must stay under 32 × 1024, which is KiB on Linux, so under 32 MiB. That is the size of the first hole, so reading the gap into a buffer would fail the test. The counter itself and any bounded read window fit well inside that.

Beyond the new counter source, the build needs to compile and link it into the test. The adapter's real loop probably has to add the wake descriptor to its poll set and drain both filters when it fires, the same way the test does. I also need to check whether the existing synchronous tests still pass without a counter set, or whether they need the same wiring.